Some container runtimes filter the access-check system call and answer it with EPERM instead of running it. The tool's save checks lean on that call, so under such a profile the answer a user gets may not be the one they would get without the filter. Nothing checks this today. The wanted behaviour is that the filter changes nothing. A user's own writable file is still saved. Their read-only file is still refused as "permission denied". A new file in a folder they may not write is still refused because the folder may not be written. In every case the refused files stay untouched.

Before a save, the tool decides whether the caller may write the output and its folder. It probably asks the kernel through faccessat2 for that. Some seccomp profiles used in containers block that call with EPERM, and the code might take that error as a real "no". It might also fall back in a way that reads the permission bits differently from the system. I want a test that pins down that the answers are the same with and without such a filter. If the tool needs a fix, that change will show up as this test failing.

The test runs the tool as an ordinary user through UserScratch, first without a filter and then under kCallFilter with "faccessat2=EPERM". That filter is the shared program under tests/common, alongside kUserFuse and kTaskLimit. There are three outputs. own.xml is given to the user with 0644 and must be saved. locked.xml has 0444 and must be refused with "cannot be written: permission denied". new.xml sits in the scratch folder, which belongs to root, and must be refused with the extra clause "its folder may not be written". I look for the error text within the output with find, and for the saved case I use an empty string. Each check also looks at the status: 0 when the file is saved, 1 when it is refused. After each pass, locked.xml must still read "earlier" and new.xml must not exist, so a refusal that still wrote something gets caught.

There are some edge cases. The filter may not be buildable on every host, for example with no seccomp or a sandboxed CI. For that the program exits with kCannotMakeHere, which is 125, and the test skips instead of failing. The run goes through exec and env with scratch.Env(), so the user's environment reaches the tool. SCOPED_TRACE names the filter and the output, so a failure shows which combination broke. kCallFilter and the constant come from the shared header.